The driver's beeps get lost in the machine today. They are not shown in the live view or the trace, they never reach bus subscribers, and they never sound. Beeps should be shown and published to subscribers that ask for them. They should also sound on the system's PC speaker when one exists and can be opened.

Right now the Machine class holds the driver entry, the publisher, the sinks, the USB stub and the controller statuses. Nothing in it catches the beeps the driver makes. I want one member object that owns the whole beep path: it installs the hook when Start loads the driver, it removes the hook in Shutdown, and it hands each beep to the sinks and the publisher. The speaker stays optional. Machine gets a UseSpeaker setter, to be called before Start, and the caller decides whether a speaker exists. I prefer that to Machine probing devices itself, because it keeps tests free of hardware.

The relay posts its sink events through Machine's Post, so beeps reach sinks on the dispatch thread in order with port events. It needs the publisher in its constructor, which is why it is built in the member initializer list. A beep has to be attributed to a controller, so each successful Plug registers the port's name and function device. I still need to check how unplug is handled. The command-line tool has to open the speaker and say where beeps go. A test should check that only subscribers of the beep topic receive beeps.